The "refusal crowd" abuse test, where one user's flood of refused commands must not hide another user's refusals, is flaky on slow machines. When several ticks get delivered together, the outbox's fixed event cap starts dropping audits. The test then fails for a reason it does not mean to check. Only the refusal table should decide which refusals are audited, so the test stays deterministic.

Right now the Abuse fixture sets the outbox's `max_events` to `row.seeded_events + 10` for every row. In OneUsersFloodOfRefusalsHidesNoOtherUsersRefusal, the flooding peer plus the other user's refused commands can produce a lot of audit events in one tick. On a slow machine several ticks land at once, so the total can exceed ten spare slots. Then the outbox cap drops audits, and the other user's refusals may never reach the cloud. The test blames the refusal table, but the cap is the real cause. I don't want to raise the constant for every row, because other rows probably rely on the small cap to exercise outbox overflow.

So I'm adding a per-row `event_room` field to `Row`, defaulting to 10, so every existing row keeps today's cap. The cap becomes `seeded_events + event_room`. The refusal crowd row uses designated initializers, so it needs `.name` spelled out, and it sets `event_room` to 1000. That is comfortably above what a few batched ticks can write. With that, the test pins only the refusal-table behaviour: the other user's refusals are each audited, and the left-out log line names nobody.